The serial reader currently pulls one byte per read. For every completed frame it makes a separate round trip to the window thread and blocks until that frame is shown. At a real line rate this means a lot of per-byte calls and a cross-thread wake-up for every frame.

Reading should take whatever the port has ready at once, from part of a frame to several frames. All frames completed by one read should reach the window in a single hand-off, each with its own status line and in order. Stop and cancel must stay prompt, and a port that is gone must still not be spun on.

Today ReaderThread::ReadLoop calls source_.ReadByte once per byte and feeds that byte to DecodeByte. When a frame completes, it formats a status line and calls handOff_.Call to show that single frame, blocking until the window thread has run it. A false from ReadByte means either an idle or a gone port. In that case the loop waits on the condition variable until a read time-out has passed since the read started, so a gone port is retried at most once per time-out. The cost is one virtual call per byte and one cross-thread visit per frame, and the reader sits idle while the window draws.

I'll change ByteSource to return a span from Read, empty meaning nothing, plus AwaitBytes(limit). The loop then drains each span through DecodeUntilFrame, collecting every completed frame with its status line. If the span completed nothing, it goes straight back to reading. Otherwise one hand-off shows them all in order. The second argument to handOff_.Call lets the reader wait in AwaitBytes while the window works, so the next read usually finds bytes already there. If the window finishes first, it need not wake this thread. I prefer this to posting each frame without waiting. The reader must keep waiting for the window, because the frames are its data and the existing test insists everything runs on the window thread while the reader waits. Batching keeps that guarantee but pays once per read instead of once per frame.

Cancellation semantics shift slightly. Before, a stale task for one frame never ran. Now, if cancel arrives before the visit starts, none of that read's frames are shown. If it arrives while the window is already inside the batch, I let the window finish the whole batch and the reader reads no more. A half-shown read would be a worse state than either.

Other pieces follow. ReconnectingPort must implement Read and AwaitBytes, forwarding AwaitBytes to the open port when there is one. The command-line decode loop iterates over the returned bytes and treats an empty span as quiet, sleeping until a time-out as before. Its comment about the listener running inside ReadByte needs updating. SerialPort's Read gains a span out-parameter and a Bytes result, and its test must check that a long burst arrives intact across several reads.

In this test file, ScriptedPort becomes a script of reads rather than bytes. AwaitBytes sleeps the limit only when the script is spent and the port isn't gone, mimicking an idle line. Reader counts hand-offs posted, so the ordering test can cut a random line of 100 frames into chunks of 1 to 60 bytes. A chunk should cost a visit exactly when it crosses a frame boundary, counted with kWireFrameBytes. The test checks the shown frames equal the sent ones and the visit count matches.

The promptness test keeps its three cases: pending frames, idle, and gone. The pending case becomes one read of three frames, so the lower bound on reads drops to 1. The upper bound, script size plus one read per elapsed time-out plus one, still guards against spinning, and nothing pending may be shown after cancel. A new test puts two reads of three frames each in the script, then stops and cancels from inside the first show. It expects all three of that read's frames to be shown, the thread to end, and only one read made.